Large files are read today through a private anonymous buffer, with a hugepage hint, that must be allocated and cleared. Failing that, they are mapped with every page populated up front. This costs fresh memory and time. A large file should just be mapped read-only and used from there. Smaller files, or a large file whose mapping fails, should be read plainly, in pieces, so callers can start on early parts.

Today readAll sends any file of at least kMapFromBytes to readLarge. That function mmaps an anonymous region rounded up to kHugePageInBytes, plus one extra huge page so the block can be aligned. It advises MADV_HUGEPAGE, then preads into the block in 1 MiB pieces and reports progress as it goes. Only when that anonymous mmap fails does it fall back to map, which uses MAP_POPULATE, and then to readRegular. So a big input ties up a whole fresh buffer of its own size and pays for clearing it.

I am dropping readLarge, the LargeRead enum and the huge-page constant. A large file goes straight to a plain MAP_PRIVATE read-only mapping, with no populate, so pages come in as they are touched. A small file, or any file whose mapping fails, goes to readRegular. That function now takes the Progress callback and reads in kPieceInBytes pieces. The map still covers the length the file had when it was looked at. I need to check that readRegular still copes when the file shrinks while being read. The callers that kept offsets in HugeVector should probably move to std::vector. The test should add a size that is not a whole number of pieces, such as 5 << 19, beside the existing sizes and offsets, including offsets that are not page-aligned or lie past the end.